Applying character formatting such as bold or font size over a selected span does not mark paragraph ends the way Word does. If the span starts partway into a paragraph and runs past that paragraph's end, the end does not get the new look. If the span covers a paragraph's whole text but stops just before its end, the end is changed anyway. Word's rule should hold: every paragraph end inside the span takes the character values, and none outside it does.

In `set_format`, a span (`sel.end > sel.start`) is handed straight to the office. Character names go to the span's range and paragraph names to `paragraphs_over`, and then it returns. That is only right where the office's rule matches Word's. The office formats a paragraph end when the span covers that paragraph's whole text, with or without the end, and skips the end of a paragraph it covers only in part. Ends in the middle of the span are fine. Two cases go wrong. In the first, the span starts inside a paragraph and its end mark, `marks[first].pos`, is before `sel.end`; that end must get the character values. In the second, the span ends exactly on a mark, stays short of `s.length()`, and starts at or before that paragraph's start; there the office wrongly formats the end.

So I collect the character values first. In the second case I read the end's values with `mark_values` before the office write, and afterward I put them back with `give_mark`. In the first case I call `give_mark` with the new values. I do all of this only when there are character values. If one paragraph holds the whole span, the first condition fails, which is correct. Tests should pin down both cases, and also show that paragraph-only formatting is left alone.